Picture controls are slow. Every paint re-renders the SVG picture, and the large neck picture takes tens of milliseconds each time. That delays the first frame at start-up and makes repaints sluggish. Pictures should appear quickly without the rest of start-up waiting on them, and they must look the same as before.

Today ImageControl holds its own QSvgRenderer, created when a picture is set, and probably renders it straight onto the widget in every paint. Rendering the neck SVG is expensive, and several controls of the same size show the same picture, so the same work is repeated per control and per paint. Caching a QSvgRenderer per control would not help, because the cost is in the rendering itself. I want a rendered QImage kept per picture, size and device scale, and shared by every control with that combination. Rendering starts on a worker thread as soon as the picture is given, so painting only copies pixels.

The header drops the renderer pointer and holds a std::shared_future<QImage>, plus the resource, size and scale it was made for. When any of those differ, the control asks for a new rendering. The destructor has to wait for a rendering still in flight, since that work runs on another thread. An unreadable picture should give a null image that draws nothing. A test should check that two controls of the same size and scale share one rendering, and that a picture changed after a resize is rendered again at the new size. It should also check that output is unchanged, including content drawn past the default size.